A search that first brings its table's index stamp up to date commits that stamp in a write of its own, so a plain SELECT after a change takes a write lock and can end up waiting on a writer. Searches should commit nothing at all. The stamp should still be reported and stored later, and a change must never be taken for one already indexed. The test for older kernels should also cover a statement with no condition, which goes through the all-records order.

Right now `OneStatementOneCommit` expects a SELECT that runs after an UPDATE on BOOKS to cost exactly one commit, for the stamp alone. Every other SELECT costs none, and every change costs one. That one commit is the cause: bringing `indexed_ms` up to date is a write, so the reader needs the write lock. I'll change that expectation to zero. I'll also reword the comment above the test to say the stamp is kept by the home and written by the next change, so a SELECT never waits for a writer.

I could keep the separate commit and just make it shorter, but a reader would still queue behind a writer. Instead I keep the stamp in memory per base, in the db's pending stamps, and write it inside the next change's own commit. `WritePendingIndexStamps` uses `MAX(indexed_ms, ?)` so an older kept value can't move the stored one back. Where it gets called from still needs a look; probably the commit path of a change. `TouchBase` also has to push `modified_ms` past the kept stamp, otherwise a change made after a search that hasn't been written yet would look indexed. `ZdbBaseStatus` has to report the larger of the stored stamp and the kept one.

In `OlderKernelsGetTheSameOrdersThroughTheOrderRecord` I'll add an UPDATE on P1 with no WHERE. Its row count should equal `RecordCount("P1")`. The existing trace scan for "FIND R=FROM 1" then pins that the all-records order really is issued for a statement without a condition.